Control arrays on the main form are indexed with bare integers across the composition and playback code, for example lblArmonie[1], lblPulsante[5] and lblFreqIncisi[0]. A reader cannot tell which button, half-bar or cell a number refers to, and the same slot written as a number in several files can silently drift. Each such index should say what it means, and behaviour must stay exactly as it is.

In this file, clearHarmony resets the first half-bar's harmony and accompaniment cells through index 1, and then loops over half-bars 2 through 16. RifinisciMelodia reads lblFreqIncisi[0] to decide whether to copy a repeated section, and lblPulsante[5] to decide whether to choose a speed. The numbers only make sense if you already know the form layout. The other files have the same kind of literals, such as lblPulsante[1], [3] and [4], ShpIndicatore[32] and lblCadenza[14]. So I am putting the named roles in one shared header and switching every call site to them in the same change. The alternative of a local constant in each file would only spread the duplication around.

The names are DueQuarti::Primo for half-bar 1, FreqIncisi::Copy for slot 0 and Pulsante::Random for button 5. They have to be plain integral constants so that they still index the arrays as they do now. I am leaving the 2..16 loop bounds alone because they describe ranges, not roles. Nothing should change at runtime, so the existing behaviour tests should pass unchanged. A useful test would pin each named constant to the number it replaces.